The RK816 panel's sensor grid is hard to read. Each row's name, logic-level list and time-delay box sit roughly in line, but nothing ties the caption or the current-state box into the row, and the columns have no headings. The two buzzer options are not clearly stacked either. Each row should read left to right from its caption to name, logic level, time delay and current state. The last three columns each need one heading, "Logic Level", "Time Delay (min)" and "Current State", centred over the column and above the first row. The two buzzer options should sit one above the other.

Today the test for frmRK816 only checks that the fourth row's cmboNoNc list shares a line with txtName and sits between the name and txtTOL. It says nothing about lblSensorType or txtReading. It does not check whether any heading explains what the list, the delay box or the reading box mean, or how the optEnableBuzzer pair is arranged. So the panel can drift into a layout where a caption or the state box floats off its row, or a column is unlabelled, and nothing catches it. I want the layout to give one clear reading order and labelled columns. That probably means a grid with a heading row rather than loosely placed widgets, and the layout code needs a look for that.

In the test I take row 3 as a sample. I walk the chain lblSensorType, txtName, cmboNoNc, txtTOL, txtReading. Each pair must share a vertical centre within 3 pixels, and each widget must start right of the previous one's right edge. I stream the index so a failure names the broken link. For each of the three headings, I search the panel's QLabel children by exact text. There must be exactly one such label: a duplicate heading, say one per row, would be wrong. Its horizontal centre must be within 3 pixels of its column's widget, and its bottom must lie above txtName.at(0)'s top, so it heads the first row and not some later one. For the buzzer, optEnableBuzzer[1]'s top must be below optEnableBuzzer[0]'s bottom.

I keep the existing checks around them: eight lists, index 0 by default, and typing "Normally Closed" leaving the index at 0. The new checks use QLabel, so the test needs that include.